When a serial device floods the terminal with data, the display view falls behind. It repaints after every append, so it spends its time drawing text that is replaced before anyone can read it. When the display limit trims old text, the user's scroll position and selection are not kept in place either. The view should stay responsive under a flood, and it should keep showing the same lines and selection while old text is dropped.

Right now appendText adds to the CDisplayBuffer and queues a single-shot guarded by m_scrollBarsDirty to refresh the scroll bar ranges. It then calls viewport()->update() on every append. scrollToLine calls updateScrollBars and sets the scroll bar value right away, and firstVisibleLine reads the scroll bar. So every caller that appends and then scrolls pays for a full scroll bar update each time. Repaints are not throttled at all. I want a single pending-update path, queued through QMetaObject::invokeMethod, which handles appends, scrolls and drops together. scrollToLine will only record m_pendingFirstLine, and firstVisibleLine returns that value until it is applied. That way callers see the new position at once, even though the scroll bar catches up one event-loop turn later.

Repaints get a pace of their own. Using an elapsed timer and a single-shot QTimer, the first change after a quiet spell paints immediately. Later changes wait until kRepaintIntervalMs (25 ms) has passed, so typing still feels instant while a flood is coalesced. The m_followingText flag lets the scroll that follows appends repaint at that same pace instead of forcing an immediate repaint. I also need a widget-level dropOldest that wraps the buffer's version. It shifts the selection offsets by the dropped amount, clamping them at zero. It keeps the first visible line by subtracting the dropped lines and falls back to the top when those lines are gone, then emits selectionChanged. setText resets the pending line to 0. Tests should pin down that the buffer stays consistent after drops, and that a large flood is still logged byte for byte.